The paged body layout does redundant work and carries a fragile string. For every candidate piece, the tables that piece covers are worked out twice: once when the piece is laid out and again when a cut point is searched for. Long reports with many retries repeat this for nothing. Separately, the check for the "keep together" marker hard-codes the anchor name in a literal, so it can silently drift from whatever writes that anchor. I want each piece's tables found once per attempt, and the marker recognised by the same name its writer uses, with the output unchanged.

Today the loop in BodyLayout picks a span of marks from `from` to `to` and calls layOutPiece. That call runs TablesOf(plan_, from, to) to match the laid-out frames to the plan's tables. If the piece is not the last, findCut then runs TablesOf again with the very same arguments to find the foot of what comes before each table. The plan and the bounds do not change between the two calls, so the second result is identical. The fix I prefer is to compute PieceTables once in the loop, right after `to` is chosen, and pass it by const reference into both layOutPiece and findCut. Caching it on the object would be the other option the code suggests, but it would have to be invalidated whenever `size` doubles and `to` moves. Computing it per iteration ties it to exactly one (from, to) pair, which is the correct lifetime. When the piece reaches the end (`to == n`), only layOutPiece uses the tables, which is still required.

For the anchor, the constructor now looks for `<a name="together"` as a literal. I'd build that string from the shared anchor constant with QStringLiteral(...).arg(...), so the reader and the writer cannot disagree. I still need to check that the constant holds exactly "together" and that whatever emits the anchor uses it. I'll also tidy the include order while I'm here.

None of this should change any page break. A test should lay out a long report that needs several pieces, including one where no cut is found and the piece size doubles. It should assert that the page count and the cut positions are the same as before. It should also confirm that a body containing the together anchor still sets keepTogether_.